When a script loads a GIF frame through the ImageCodec object's LoadFrame, the decoded frame is copied into an intermediate image and then copied again into the returned array. For large animated GIFs this doubles the memory and copying per frame. LoadFrame should fill the returned array directly from the decoded frame, with the same results and the same failure behaviour.

Right now LoadFrame calls codec_.loadFrame, which builds a codec::Image from the animator's canvas. deliver then probably turns that into a SAFEARRAY through arrayFromImage, which memcpys the whole BGRA buffer. So each frame is allocated and copied twice. The frame cache is gaining a copyFrame that takes a target callback: it hands over width and height and writes into whatever pointer comes back. Codec will pass that through. In ImageCodec I give it a callback that creates the byte array with createByteArray, using the now-shared kImageChannels, and returns pvData, or null if the allocation fails.

The array sits in a unique_ptr whose deleter is SafeArrayDestroy. That way it is freed if copyFrame returns false after the callback has already run, or if copyFrame throws, in which case guarded handles the exception. The array is released into storeOutArray only on success, and success is set from the same flag. A missing path short-circuits to false. Tests should check that LoadFrame still returns correct pixels and dimensions, and that a bad path or a negative or out-of-range index still gives success False and a null image.